The equality checks for owners, entries and records are written out by hand, one field at a time, in a separate source file. When a field is added, these checks have to be updated too, and it is easy to forget. Equality should instead follow the members automatically.

Today `Owner`, `Entry` and `Record` each declare `operator==` and define it by hand. `Owner` uses `strcmp` on `boot` and `host`. `Entry` compares each `Name` through `view()`. `Record` checks only the first `count` entries. I want to default all three. `Entry` then needs `Name` to compare, so I give `Name` an `operator==` that compares `view()`. That keeps any bytes after the text out of the comparison, which is why I don't default `Name` as well. `Stamp` already compares with `==`.

The defaulted versions differ in two ways. They compare every byte of `boot` and `host`, and they compare all `kMax` entries rather than `count`. Both are fine for records built from `Record{}`, where the unused tail is zeroed. Parse builds them that way, and I'll note this on the declaration. The hand-written definitions then go away. A test should pin that a record composed and parsed back equals the original, and that records differing only in `count` compare unequal.